The FTP push only works in active mode: the server has to open the data connection back to the program. Behind a home router this usually fails, so the picture never arrives. Users want a passive-mode option in the FTP settings, where the program opens the data connection to a port the server names, preferring EPSV and falling back to PASV when a server does not understand EPSV. Malformed or out-of-range passive replies should end the upload cleanly instead of going wrong. The reply-handling tests should cover passive mode as well as active mode.

Today `NextFtpAction` takes a reply, the current step and an `FtpScript`, and the table test always feeds it `kScript`. That script holds the login, the password, a PORT line and the file name. Every case walks the active dialogue, where the STOR at step 5 follows a PORT. Passive mode adds a field to the script and a new action, `ConnectData`, that carries both the STOR line and a data port. The table has to be able to run cases against a second script. I give `Case` a `script` member that defaults to `kScript`, so the existing rows keep their meaning without edits. I add a `kPassive` script that has no PORT line and has the passive flag set, plus a `Data(port)` helper that builds the expected action: `ConnectData`, "STOR WebCamImage-01.jpg", next step 5, and the given port.

The cases I want to pin down are these. After "200 binary" at step 3, passive mode sends EPSV and moves to step 6. A 229 reply yields its port, and the delimiter character is not assumed to be '|', because the protocol lets the server pick it. I test that with '!'. A 500 or 502 to EPSV falls back to PASV at step 7. Other errors, such as 421 at step 6 and 530 at step 7, fail at the step they arrive on. A 227 reply yields p1*256+p2 from its last two numbers, whether or not they sit in parentheses.

The bad-input cases matter just as much. A 227 with no numbers fails. So does a 229 port above 65535 and a 227 byte of 256. These fail with step 5, the step the STOR would have had, which is what the rows expect.

I deliberately take only the port from the server. `FtpPush` connects the data socket to the control connection's own remote address, never to an address the server names, because that could be any host. Nothing in `NextFtpAction` has to carry an address. The scripted test server's PASV reply should name a different address than the one it listens on, so the end-to-end tests prove the named address is ignored. The push itself also needs to skip `ListenForData` in passive mode, and the options window needs a checkbox for it; both probably still need a look once this logic settles.